When the helper refuses a system junk request outright and does nothing with it, the action log still records every item as failed. That applies to holding items, where each one is marked as a failure, and to putting them back, where each one is marked as a failed put back. The helper refuses either because it is too busy to read the request or because its service turns the request down whole. Nothing was attempted in those cases, so the records should show each item as not processed, not as failed.

Today, in holdAnswered, an answer that was not a lie and where HelperRecords::mayHaveActed says the helper cannot have acted ends the record there. Every item gets a line with Outcome::failed and the error description. putBackAnswered does the same thing with Outcome::putBackFailed. In that branch it then clears the records if a move is still open and not held. That mixes two cases. In one, the request never reached the helper. In the other, the helper received it and said it did nothing, either because it was too busy to read it or because the service refused it whole. The client now has a Refused error carrying the helper's own reason, which is what makes the second case something I can tell apart.

I plan to check HelperRecords::refused(answer.error()) inside the branch that already exists and choose the outcome from that: Outcome::notProcessed when the helper refused, and otherwise the old failed or putBackFailed outcome. The error description still goes on every line, and state_.error stays as it is. I am not adding a new branch, because a refusal is still a case where the helper did not act, so the rest of the handling should stay the same. That includes the put back clearing its records while a move is open. refused probably has to be added to HelperRecords and has to agree with mayHaveActed, so that every refusal counts as not acted. That needs a look. Tests should cover three things. A refused hold should record notProcessed for every item with the reason. A refused put back should do the same. A plain "not reached" error should still record failed and putBackFailed.